A theme icon that a program's desktop entry names can report the wrong size, and can pick the wrong file. When the space asked for is not square, say 16 by 8, actualSize gives back the whole space, while the square picture is in fact drawn at 8 by 8. So callers that centre or lay out the icon by that answer get it wrong. Also, when one theme size holds both a PNG and an SVG of the icon, which one is used is not fixed. It should follow the theme's order, PNG first, every time.

Today ThemeIconEngine keeps its list of files sorted by size with std::sort, comparing only File::size. actualSize works out its own answer. It takes the larger side of the size asked for as the extent and picks the file bestFor gives at that extent. It returns the size asked for unchanged if the file is at least that large or ends in ".svg". Otherwise it returns a square of the file's own size. That rule assumes the space asked for is square.

There are two faults. The first is shape. Asked for 16 by 8, the 16-pixel green PNG counts as large enough, so actualSize says 16 by 8. But the picture is square, and what pixmap actually hands back keeps its shape, so it comes out 8 by 8. The same goes for the vector file asked for 20 by 40: the old code answers 20 by 40, though 20 by 20 is what gets drawn. QIcon::paint centres by what actualSize says, so a wrong answer misplaces the icon. The second fault is order. std::sort is not stable, so two files of one size, a PNG and an SVG, can end up in either order. Which one bestFor returns then depends on the sort, not on the theme.

For the order, I will switch to std::stable_sort with the same size comparison. The files then keep the order they were found in within one size, which is the theme's order, PNG before SVG. I will put a comment by it so nobody "simplifies" it back. I would rather not add a format tie-break to the comparator. The order the lookup already produces is what the theme means, and ranking extensions by hand would copy that rule into a second place.

For the size, I could patch the hand-written rule to fit the picture inside the asked rectangle. But that would still copy, by guesswork, what Qt does when it loads the file: never scale up, keep the aspect ratio, and treat SVG as any size. It is better to ask the file itself. I will pass the mode and state through, no longer ignoring them, and return loaded(bestFor(max side)).actualSize(size, mode, state). The helper probably gives the QIcon that pixmap draws from, so the answer and the drawing come from one source and cannot drift apart. I need to check that loaded caches its result, so that actualSize does not read the file from disk each time. The empty-list case still returns an empty QSize.

Edge cases to keep in mind are all in the test rows. A larger file scaled down must still report the size asked for (8 from 16). A file of exactly the size asked for reports that size. A smaller file keeps its own 16 when 32 is asked for. A vector file reports 256. The new cases are a wide space, which shrinks to the short side, and a tall space with a vector file, which shrinks to 20 by 20.

In the test, the data columns change from int to QSize so that non-square spaces can be given. Each row now checks two things: actualSize, and the device-independent size of pixmap(asked). That pins down that the two agree, which is the real promise. For the order, I will add a program whose entry names an icon with both a blue SVG and a yellow PNG in hicolor 16x16. I will write the SVG first, so that the order of writing does not help the PNG win, and expect yellow. The new program needs adding to the list of programs, and it needs a desktop entry.